Identical read calls to the REST service each do their own database fetch. Concurrent identical reads should share one fetch. They must never share across a different branch, overdue threshold or database settings, and never across a write that happened in between.

Right now TDSServerClass holds only a name, a life cycle and a factory. Nothing tells the service whether two calls with the same method and arguments would really get the same answer. That answer also depends on host state an instance copies at creation, namely IDFilial and DiasEmAtraso, and on the database it connects to. So any sharing of reads needs a key that covers that state. I am adding a per-class context callback that returns text. The registration code sets it from the host values and ConnectionSettingsStamp(). Keeping it as a callback rather than a fixed string means it is read fresh at each call, and it answers empty when never set.

I also need a rule for what counts as a read. I am declaring IsReadMethod: only in parameters plus a table return. A method with no parameters or no result counts as a possible writer. In Execute, every call that is not a read should note a write, even when it fails partway, so that shared reads end. Tests should pin IsReadMethod on out, var and scalar-return methods, and check that a change in the context string separates the keys.